Importing MARC 21 records goes wrong. The importer assumes every record is CNMARC or UNIMARC, and it decodes text only as GBK or UTF-8. A MARC 21 record encoded in MARC-8, which covers most older Western and many CJK records, comes through garbled. Such records should import cleanly: MARC-8 text should be recognised on its own where the bytes make that clear. Operators also need to be able to force it with `--encoding marc-8` when detection cannot decide. Records that are really GBK or UTF-8 must still be read as they are today.

Right now `MarcDecoder::detect` picks only between UTF-8 and GBK. It trusts a UTF-8 declaration unless the bytes disagree, and otherwise weighs valid UTF-8 against GB 2312 readability. `setRecord` takes the record alone, so the decoder has no idea which MARC flavour it is reading. `decode` converts each value with the chosen codec, strips `Other_Control` characters and trims. A MARC-8 record therefore becomes GBK mojibake. Worse, its ESC bytes, which switch character sets, would be stripped as control characters.

I'll pass the record's `MarcFormat` into `setRecord`, which `MarcBook::read` now works out before decoding. MARC-8 is considered only for a MARC 21 record that does not declare UTF-8. Within that, I return MARC-8 when the bytes contain an ESC, since that is unambiguous. I also return it when the bytes are neither valid UTF-8 nor readable as GB 2312. MARC-8 places its Latin diacritics and special letters before plain ASCII letters, which GB 2312 never accepts after a lead byte. Text made wholly of GB 2312 characters, or valid UTF-8, falls through to the existing logic. The remaining gap is GBK beyond GB 2312 with no escape, which is ambiguous. I leave that to the operator's `--encoding` choice rather than guessing. A forced encoding still skips detection entirely.

`decode` becomes a switch. It adds the MARC-8 codec (`m_marc8`), and `Auto` falls back to GBK. It now takes a whole field, probably so that MARC-8 escape state carries across subfields. The control stripping and trimming leave `decode`, so I need to check that the field-splitting code does them after decoding. The fuzz harness no longer calls `setRecord` itself.

Tests should pin down several cases. A MARC 21 record with ESC is read as MARC-8. A MARC 21 record with a combining diacritic before an ASCII letter is also MARC-8. A MARC 21 record in pure GB 2312 stays GBK, and valid UTF-8 stays UTF-8. A CNMARC record with the same bytes is never MARC-8, and a declared-UTF-8 MARC 21 record is never MARC-8.